The FM receive chain accepts any sample rate and any de-emphasis, even though a rate outside 200 kHz to 20 MHz gives its channel resampler no ratio to work with, and a de-emphasis that is zero, negative or not a number gives no filter. It also goes on when liquid-dsp cannot build one of its stages. The result is a broken or crashing receiver instead of a clear message. The chain should refuse such settings with an error the receive thread and the command-line tool can report. The receiver then stays silent, and the tool exits with a failure.

Today FmReceiveChain's constructor takes inputRate and deemphasisSeconds and builds a mixer, a spectrum estimator, a decimator, an rresamp channel filter, a frequency demodulator, several decimating FIR filters, de-emphasis and DC-blocking IIR filters, and a StereoDecoder, all but the StereoDecoder as raw liquid-dsp handles held in members. Nothing checks the arguments, and nothing checks whether a create call failed. A bad rate probably yields a meaningless resampling ratio or a null object that is used later. The two callers, SdrReceiver::Run and the offline Receive tool, construct the chain directly and could not react anyway. The 200 kHz and 20 MHz bounds are also copied into both the recording and the Soapy device code, so the chain has no shared definition to check against.

I want the constructor to throw std::runtime_error in three cases: a rate outside what devices deliver, a de-emphasis that is not positive, or a liquid-dsp stage that cannot be made. The bounds belong on IqDevice as lowestRate and highestRate, and IqRecording::ParseSetting and SoapyDevice::TryOpen should use them. That way the chain, the recording and the device all agree on one range. The checks must be written as negated acceptance, !(rate >= low && rate <= high) and !(deemphasis > 0). A NaN would slip through any plain comparison, and NaN is exactly what the tests will feed in.

Throwing from a constructor that owns many C handles is the awkward part. If the fifth create fails, the destructor of FmReceiveChain never runs, so the four handles already made would leak. Adding a cleanup path by hand to the current member list would be fragile. So I am moving every stage and every buffer behind a private Stages struct held by a std::unique_ptr. Each stage can own its liquid object and release it itself, and a half-built Stages unwinds cleanly. The header then no longer includes liquid.h or stereodecoder.h. The destructor stays declared here and must be defined in the source file, where Stages is complete. A MakeRoomFor(count) helper grows the buffers once instead of per stage.

While I am restructuring, strength measurement becomes a stage of its own: a meter right after the mixer, measuring there. The public static StrengthFromSnr goes away with the private Measure. Anything that still calls StrengthFromSnr, probably a unit test, needs a look. The scale itself (0 dB to 0, 40 dB to 100, linear in dB) should move unchanged into the meter. Strength() keeps its contract: 0 until the first measurement after tuning, then one every tenth of a second of input.

The callers must handle the exception. SdrReceiver::Run builds the chain in a unique_ptr only when a device opened. On runtime_error it reports "silence from the SDR device" and falls into the same sleep-until-stopping loop used for a missing device, so one test on the pointer covers both cases. The offline Receive tool catches the error, prints it under the fmpeer prefix and returns 1. Both then call the chain through the pointer.

A data-driven test should check that construction throws std::runtime_error for a rate of zero, a NaN rate, 199 kHz, 20.1 MHz, and, at 1.024 MHz, a de-emphasis of zero or NaN. The existing reception tests over several rates should keep passing. That confirms the restructured chain still demodulates, reports stereo, and reads a 40 dB station near the top.